When many jobs on a plate overlap, every job lists every overlapping job. This gives a separate note for each one and a chip or flag per overlap, so the report floods. Huge positions or sizes also run numbers out of range, and the drawing can end up showing "inf" or "nan". Overlap listings should stay short. Jobs whose geometry leaves the range of numbers should not be placed, and the report should stay readable.

Right now PlacedJob keeps a vector called overlaps, and ComputePlateGeometry pushes every overlapping job into it. It also adds one "overlaps job N" note for each. With thirty stacked jobs that is 29 notes per job, and the report's chips and flag text repeat the same thing per entry. I'll cap the list at a constant kOverlapsListed of 20 and keep a separate overlapCount, so the real total isn't lost. Dropping the vector and keeping only a count would lose the job numbers, and one overlap still needs its number. The geometry code will build a single combined note that ends with "and N more" when there are more overlaps than are listed. The chips and flags in the report will say "overlaps N jobs" when there is more than one.

In the same pass, Place should mark a job unplaced when its page, area or slot edges aren't finite. The SVG code needs guards too: against an infinite extent, against NiceLength getting inf or a zero power, and against a grid with an enormous line count. The tests should cover thirty jobs, which gives 20 listed out of 28 with the exact note text, plus a job scaled past the range of doubles being refused. A report test should check that a far-apart plate produces "Nothing drawn" with no inf or nan in the output.